The game now records every live run so it can keep a hall of fame. Players who don't want their runs recorded have no way to turn this off in their saved settings. They need a persistent 0/1 choice in the settings file, and the file's header comment should explain it.

The settings file is driven by the Keys table. Each entry pairs a key name with a parser that writes into TSettings and a formatter that writes the value back out, and max_fps is currently the last entry. Recording for the hall of fame is on by default, and TSettings now carries RecordGames = true, but no key reads or writes that field. A player's choice therefore can't persist. I'm adding a record_games entry that parses with the existing Flag helper, like the other booleans, and formats as "1" or "0". I'm not writing bespoke parsing for it.

NewFileHeader currently ends by saying "the rest are 0 or 1". I'm adding a note that record_games 0 records no run for the hall of fame, and rewrapping the text to keep line lengths even. A test should round-trip record_games = 0 and 1 through load and save. It should also check that bad values are rejected the way Flag rejects them elsewhere, and that a file without the key keeps the default of true.